Loading a set-up file with deeply nested elements can freeze the program for hours. A small file of a few hundred kilobytes, made of tens of thousands of nested tags, is enough to stall loading. A real set-up file only needs a handful of nesting levels. Such a file should be turned down at once with the usual "FICHERO : Error al abrir el fichero…" message, just like any other file that is not a set-up. Moderately nested files that are still within reason must keep loading as they do today.

CargarBaseXML opens the file and hands the QFile straight to QDomDocument::setContent. If either step fails it reports the FICHERO error and leaves the combination cleared. The trouble is that the document reader's time grows far faster than the nesting depth. With 100,000 levels it never comes back in any useful time, and because setContent does all the work itself there is no hook for stopping it early.

My plan is to read the whole file into a QByteArray first and walk it with a QXmlStreamReader. The walk counts StartElement and EndElement tokens and gives up as soon as the depth goes past a fixed limit. A set-up uses six levels (XML, BASE, Filtros, Filtro, record, field), so a limit of 16 leaves room to spare. The stream walk is linear and it stops at the first element that goes too deep. If the stream reader finds malformed text, I let the pre-check pass and leave it to setContent, which already rejects such text with the same error. A file that is too deep then falls into the existing unreadable path and sets carga.legible to false. That way callers and the error text stay as they are. I considered checking the file size instead, but that does not address the cause, because the hostile files are small.

A test should cover a file nested 100,000 deep inside BASE, a file that reaches 17 levels, and a file nested 100,000 deep that is never closed. All three must be refused with the FICHERO prefix and must leave ganadora at 0. A file that reaches exactly 16 levels must still load and report its ColumnaGanadora.